The unit tests for the detail and lens adjustments have grown long and repetitive. Several checks restate figures that are probably pinned elsewhere, and one test reaches into the pipeline's internal stage maths from the adjustments suite. Other test files are being trimmed the same way. I want this file cut down to one clear assertion per behaviour: sharpening gain and threshold, clarity's midtone weighting, noise-reduction quantisation and kernel cap, dark channel and dehaze, auto estimates, distortion, vignette, chromatic aberration, defringe and input refusal. It should no longer depend on pipeline headers, so the suite stays quick to read and cheap to maintain.

Today the file includes "pipeline/stage_math.h" only for one check, `odd_patch_size(4000, 0.02f, 5, 21) == 21`, inside the dark-channel test. That is a pipeline helper, not an adjustment, and it does not belong in a suite about the ops. I will drop the include and that assertion. Whether `odd_patch_size` has its own test among the pipeline tests still needs a look before I rely on that.

Sharpening has its own test, and clarity shares a separate test with texture. I will merge sharpening and clarity into one test, `SharpeningAndClarityFigures`. It keeps the gain-1 edge at amount 75 and the rule that threshold 25 leaves a soft step untouched. It also keeps the two clarity figures: black and white are bit-identical after clarity, and the 0.4/0.6 step at pixel 12 matches the sigma-20 blurred-step formula with the 0.96 · 0.4 factor. The second threshold case (5, expecting pixel 8 above 0.55) and the 1e9 radius cap check go. The texture band-pass assertion goes as well, which leaves `apply_texture` without a figure here. I need to confirm it is exercised somewhere else, probably at pipeline level, before accepting that loss.

The refusal checks are spread around. The noise-reduction test builds a byte matrix just to show that `apply_nr_color` throws. The shared `RefusesWhatItCannotRead` loop already feeds an empty matrix and an 8UC4 matrix to several entry points. I will fold `apply_nr_color` into that loop in place of `apply_nr_luminance`. The loop will then cover sharpening, colour noise reduction, dehaze and auto noise reduction; the vignette and dark-channel cases leave it. The noise-reduction test keeps its quantisation, alpha and 1e30 diameter-cap checks. The grey field is still built there, only without the byte companion. `compute_dark_channel` keeps its own `invalid_argument` check for patch size 0.

Among the remaining figures I keep whatever distinguishes the behaviour and drop near-duplicates. For the dark channel I keep patch 1 at column 1 (0.6) and patch 3 at column 0 (0.2, the border never winning). I drop the 0.1 at column 1. Dehaze keeps the flat-field-is-its-own-airlight check and the darkened bright square, but loses its extra finite-range check. Auto estimates keep amount 100 on flat, amount 0 on the checkerboard, lum above 5, and col equal to half of lum. The flat noise-reduction zero, the radius 1 and the lum below 100 checks go.

For the lens test the distortion ramp stays and its comment shortens. Vignette keeps the corner gain of 1.99 and loses the exact-centre check. Chromatic aberration keeps the size, the zero at column 1 and the red value at column 0. The blue value at column 2 goes, and so does the 1e12 "thin" size check, since the comment already says the fitting is shared with the pipeline. Defringe keeps the saturation halving for purple and green and leaves orange and the pale colour below the floor unchanged. It loses the hue-preservation check, and the four colour declarations pack into two lines.

Edge cases to watch: chained assignments such as `m = step_row(0.0f, 1.0f), same = m.clone();` must still build a fresh clone after reassigning `m`. The merged test must also rebuild `m` before the second clarity run. Each surviving expectation should keep its exact tolerance, such as 1e-5 or 0.0, so nothing gets weaker by accident. What the trimmed file must still pin down is one numeric anchor per op, the neutral or identity cases, the kernel caps and the refusal of empty and byte input.